The draw windows persist the yes/no radio choices (counter sound, reading numbers aloud, rolling counter, full screen) by writing raw "O"/"N" strings under hard-coded registry key names. Each window should save its choices through the shared typed settings. That keeps key names, per-mode (loto/bingo) variants and value formats defined in one place rather than scattered across callers.

Today storeYesNo takes two radio buttons and a setting name. It connects each button's toggled signal so that, when checked, it calls EcrireValeurReg with "O" for yes or "N" for no. That ties the helper to the old SettingsStore include and to the string encoding. Callers can't route the answer anywhere else. They pass literal keys like "SonTirNm" or "USonTirN", so the loto/bingo split lives in spelling. I'll make the helper take a std::function<void(bool)> and call it with true for the yes button, false for the no button. Each caller decides how to store the value.

That drops the SettingsStore include here. The encoding moves to the callers. The typed settings (CounterSound, ReadNumbers, RollingCounter) take the bool directly. Bingo's FullScreen still stores "O"/"N", so its lambda maps the bool back. The lambda still fires only when a button becomes checked, not when it is unchecked. A test should pin that toggling yes then no stores true then false, and that unchecking alone stores nothing.